The export routines depend on hidden global state. The main connection, the injected clock, the current archive zip name and the operator are all process-wide. So a test has to set globals such as the clock and zip name before it calls GenPOFile, ServiceWorking or startDatabase, and two worlds in one process cannot be kept apart. We want that state to belong to one explicit session. Each routine should act on the session it is handed, and the frozen-bytes test should build its own session from its program folder and pass it through every call.

Today the frozen-bytes fixture calls setClock to pin the time to 2016-05-07 05:00. The test connects with ConnectServer("HQX", MainConn()), runs startDatabase() and ServiceWorking(), then switches archives with setZipName before each GenPOFile run and finishes with SaveItemErr(). None of these calls names whose connection, clock or zip name it uses. It is all ambient. That is the coupling to remove: a test can only reason about what it set up if the state it mutates is visible at the call site.

The other test files show where this is heading. ProgramFolder now carries a Session, and the connection, clock, zip name and operator live on it. The code refers to session.mainConn, session.setClock, the plain session.zipName field and session.setOperator. The free functions take the Session as their first argument, for example GenPOFile(session, date, stats), ServiceWorking(session), startDatabase(session) and SaveItemErr(session). I could have kept the global setters and forwarded them to a default session. That would leave the hidden coupling in place, so the tests should pass the session explicitly. In this fixture I bind a reference member, session = pf.session.

One ordering point matters. The session member must be declared after pf, so that pf is constructed before the reference binds to it. The constructor body's setClock call runs after both members are initialised, so it is safe. Everything else in the test stays the same: the 2016-05-07 clock, the two zip names 160507051000.zip and 160507052000.zip, and the expectations of three stores, nine exported files, orders greater than zero and an empty error log. The test should still pin that every exported file is byte-identical to the recorded ones. If it does, the refactor changes who owns the state and not what gets written.